PCI function listing stops at 64, the number a DeviceInformation record holds. A machine with more functions cannot be enumerated in full. A paged walk should be able to list every function, while the single-record query keeps its 64-entry cap.

Today PCIscan::getAllDevice and PCIsysfs::getAllDevice both count the functions they find. Each returns -1 as soon as the count passes PCIscan::kMaxDevices, and the list then holds only the first 64. That cap comes from the size of the record's dev array, but it lives in the scanners themselves. So nothing above them can ask for more, even a caller that fills page after page. I want the limit to be a parameter, `most`, which defaults to kMaxDevices so existing callers behave exactly as they do now. I don't want a second uncapped scan function, because that would duplicate the bus, device and function walk along with its multi-function rule.

The rest of the path has to carry the new parameter: ReadPciFunctions and the sysfs and port readers it probes, plus the describing step, which should stop when its output is full. The sysfs header comment still says "first 64" and probably needs updating to `most`. A test should pin down two cases: with the default, more than 64 functions still gives -1 and exactly 64 entries; with a larger `most`, every function comes back in order.